The competitor summary page source does not match the project's formatting conventions. Two includes sit out of alphabetical order, and a short return expression is wrapped across lines although it fits on one. Bring the file in line with the formatter so style checks pass and diffs stay clean.

This is a pure formatting pass with no behavioural change. In the include block, QBarSet comes before QBarSeries, and QFont sits after QHorizontalBarSeries instead of after QDate. A case-sensitive sort puts QBarSeries first, since 'r' comes before 't', and puts QFont between QDate and QHeaderView. In AxisName, the ternary that returns either shortName or its truncated form with an ellipsis is split over two lines, and the formatter's column limit probably allows it on one. I reorder the includes and join the ternary into a single line. The logic stays exactly as it is: the kAxisNameChars comparison, the left(kAxisNameChars - 1) truncation and the u'…' suffix do not change.

No tests are needed beyond confirming that the file still builds. Running the project's formatter over it should then produce no changes. Other files may need the same treatment, which is worth checking separately.